HDR screenshots of a desktop tone-map poorly. Once bright highlights sit above the SDR content, the desktop's white at 1.0 is pulled below white and light greys run together. A single hot or stuck pixel can set the measured peak. Percentiles report a bin edge rather than a level that actually occurs, so a flat area can read as brighter than it is. Per-pixel logarithms also make measuring and mapping slower than needed. Wanted: SDR white and light greys stay intact on desktop content, lone pixels do not drive the peak, percentiles reflect real levels, and the per-pixel work gets cheaper.

Right now `PeakEstimator::addRow` computes `log2` of every pixel's `toneNorm` to pick a histogram bin. `percentile` returns the upper edge of the bin that reaches the target, capped by `max_`. That cap only rescues the case where the brightest pixel lies in the bin that reaches the target. If a flat area sits at some level and anything brighter than its bin exists, the answer is the bin's upper edge, not the area's own level. I want each bin to remember the brightest value it received (`binMax_`), so the percentile returns a level that really occurs. Once I do that, the bin index no longer needs to be exactly logarithmic. Taking the exponent and the top five mantissa bits from the float's bits gives 32 bins per octave with no `log2`. The spacing inside an octave is linear in the mantissa, which is good enough for this purpose.

`max_` alone is fragile because one bad pixel sets it. I plan to add `pairMaximum`: the brightest level that two neighbouring pixels, either across or down, both reach. Each pixel takes the min with its left neighbour and with the pixel above it, and the max over all of those is kept. A lone hot pixel has no partner at its level. A one-pixel-wide highlight still pairs along its own length. This needs the previous row's norms, so I keep `previous_` and `current_` vectors and swap them after each row. The edge cases are the first row, which has nothing above it, and a width change, where the stored row cannot be used. Both are handled by comparing `previous_.size()` with the width. Rows must also arrive in order, which the class comment now states.

For `ToneMapper`, a desktop captured in HDR has SDR content at 1.0. The current single curve bends from a knee between 0.5 and 0.8 and squeezes 1.0 well below white. A `keepSdrWhite` flag selects a two-part curve. The first part keeps SDR white at code 251 or above. From 1.0 upward, a second logarithmic segment continues with the first part's slope and compresses the highlights into the last few codes, which the gain map restores on HDR displays. The existing bisection generalises to solving for `a` given a start point and slope, so both segments can share it. Callers have to pass the flag. Probably it comes from HDR levels that know the content is SDR, and the thumbnail and convert paths need updating to build the mapper with it.

The mapping itself probably evaluates a logarithm per pixel today. I plan to precompute the ratio curve(v)/v over the range from the knee to the peak in a table. The exponent and top 8 mantissa bits pick the entry, and the remaining 15 bits interpolate linearly. The error stays far below one 8-bit code, and no logarithm runs per pixel. `firstKey_` offsets the table to where the knee begins.

Tests should pin down these behaviours. A single isolated bright pixel must not raise `pairMaximum`, while a one-pixel line must. A flat image at exactly 1.0, with a few brighter pixels, must return a percentile of 1.0. With `keepSdrWhite`, 1.0 must map to the intended high code, and neighbouring light greys must stay distinct. The table-driven curve should match the closed form within a fraction of a code across the range.